Storing a checkpoint and running a user SQL op currently open their database file through one shared entry point, even though the two need different handling. Checkpoint writes should work with the database the way checkpoints need, and the SQL op should keep its own separate database. Either way, a checkpoint must still land whole or not at all, and interrupts must behave as before.

Today `store` hands `c.path`, `checkpoint_config` and `c.lock_timeout` to `with_database`. Inside it opens a transaction, creates `c.table` if it is missing, appends the values, writes the state table and its row, checks signals once more and commits. `duckdb_sql_cpp` uses the same `with_database` to run user scripts, so one helper serves two uses with different needs. The database module already keeps a process-wide checkpoint instance behind `checkpoint_instance`. So I am splitting the helper into two with the same call shape. `with_attached_database` is for checkpoints and probably attaches the file to that shared checkpoint instance. `with_own_database` is for the SQL op and gives it a database of its own. Putting a flag on the old helper would keep both behaviours in one place, and a separate name states each call site's intent.

The body of `store` stays the same: the same statements in the same order, and `gil.check_signals_at_once()` just before `COMMIT`. So the promise in the comment still holds. A signal before the commit rolls everything back, and one after it waits for the op's return. Only the call in `store` needs renaming here. Tests should check three things. A stored checkpoint is readable with its state row. An interrupt raised before `COMMIT` leaves no table or state behind. Two stores to the same path in one process still honour `lock_timeout`.